In the spinodal window, a failed calculation shows the temperature result as "no soluton", the spelling users know. Switching the display between Celsius and Kelvin should keep that window's own failure text rather than falling back to another wording. The critical point window should keep its "no solution" text in the same way.

Today calculate_Action in the spinodal window writes "no soluton" into ResultT on failure and "no solution" into ResultP. Celsius_Action and Kelvin_Action both call showStoredTemperature from the windows/critical StoredTemperature header, passing only the label, the result field and the Celsius flag. That helper has no way to know which failure text the calling window uses, so after a unit toggle the field probably loses the window's own spelling.

I want the caller to supply its failure text. So I am moving the helper into Units as Units::showStoredTemperature with an extra text argument, and dropping the old header from both windows. The spinodal window gets a file-local NoSpinodal constant, and calculate_Action uses it too, so the two paths cannot drift apart. The critical point window gets a NoSolution constant, shared by resultText and calculate_Action. The old helper's other callers still need a check. A test should fail a spinodal calculation, toggle Celsius and then Kelvin, and expect "no soluton" to stay in ResultT. The same test for the critical point window should expect "no solution".